Every benchmark in this file that needs the shared paged demo-service folder opens with the same few lines: check whether the folder is ready, and if it is not, mark the benchmark skipped with "demo service folder unavailable" and return. The check is copied into four places, and some benchmarks also reach the folder a second time through the accessor. I want one place that both hands out the folder and does the skip, so each benchmark guards with one short test. Adding a benchmark should then not mean copying the message and the check again, and the skip wording should stay the same everywhere.

Right now `folder()` returns a reference to a function-local static `PagedFolder`, and each caller asks it for `ready`. `BM_BareCurlFetch`, `BM_ListingRequest`, `BM_ParseIntoRows` and `turnPages` each repeat the same block: test `!folder().ready`, call `state.SkipWithError("demo service folder unavailable")`, return. `BM_ListingRequest` then calls `folder()` again inside its loop to read `desktop.lastMessage` when a request comes back empty. `BM_ParseIntoRows` and `turnPages` bind a reference first and then test it. That is two slightly different shapes of the same guard.

The root of it is that the accessor hands back an object callers cannot use until they check it, and every caller does the check itself. I plan to move the check into the accessor. It will take the `benchmark::State&`. When the static folder is ready it returns its address. Otherwise it marks the state skipped with the same message and returns null. A pointer return suits this well: a null pointer carries "skipped, bail out" without a separate flag, and each benchmark reduces to fetching the pointer and returning if it is null. Returning an optional reference or throwing would be heavier than the problem needs. Keeping the bool-plus-reference pair would leave the copied skip call in every caller, which is what I want gone.

Each caller then changes to fit. `BM_BareCurlFetch` only needs the guard, so it can test the result directly and discard it. `BM_ListingRequest` keeps the pointer, as const since it only reads the message, and uses it for the error path inside the loop instead of calling the accessor again. `BM_ParseIntoRows` and `turnPages` switch from `paged.` to `paged->` for the browser, the rows and the desktop. `turnPages` has its own in-loop skip when the row count differs from `ListingState::PageSize`, which reports `lastMessage`. That one stays, because it is a different failure from an unready folder. The static still lives inside the accessor, so setup still runs once, lazily, on first use. I should rename the accessor and document that it can return null, so nobody dereferences it unchecked. A search for other uses of `folder()` elsewhere is still needed.

One subtlety: the static is built on the first call whichever benchmark makes it. Since every path now goes through the same function, this does not change. Calling `SkipWithError` before the loop and returning immediately is the pattern the benchmark library expects, and that holds as before.

There is little to test beyond behaviour staying the same. With the demo service available, all four benchmarks should run as before. With it unavailable, each should report skipped with exactly "demo service folder unavailable" and never enter its timing loop.